The test for particles whose tile index falls outside the texture's tile table only checks the case after texture properties are set, and only in one combined pass. It should also confirm that a particle drawn with no tile table at all gets full-texture UVs. The test should also make clear that the later pass covers two different out-of-range tiles together. Both are fallback paths that can regress silently.

The test today adds a particle with tile 7 while no tile table exists. It then sets texture properties with 1, 1, 2 and adds a second particle with tile -1. It draws only once and checks all eight mapped vertices against the whole-texture corner UVs. The two fallback conditions are folded into one assertion. If the "no tiles at all" path broke on its own, the failure would be mixed up with the other case, or possibly hidden if the later SetTextureProperties call changes how the first particle is handled.

I'll draw right after the first particle and check its four vertices against u and vv before touching the texture properties. So the expected arrays move to the top, and v becomes a non-const vector so it can be refilled after the second UpdateAndDraw. A comment will mark the second pass as two different tiles outside the table in one pass. The eight-vertex loop with k % 4 stays the same. This pins down both the empty-table fallback and the mixed batch.